When row marks and line numbers are both turned on in the program canvas, the marks paint over the three-digit row numbers, so the numbers vanish on marked rows. Marked rows should still show their line numbers clearly on top of the mark.

In ProgCanvas::paintEvent each row draws its line number first, when lineNumbers_ is set, in labelFont_ and black. Only after that does it compute the icon rect and call drawMarks with that rect and width(), then drawButton and the glyph. drawMarks is given the full widget width, so it probably paints a band across the row that covers the label area. Because it runs after the label, it hides the number. The fix is about paint order: the mark has to go down first so the number lands on top. Changing how drawMarks paints, for example making it translucent or narrower, would change how marks look, and the order is the actual problem.

I'll move the drawMarks call ahead of the line-number block. The icon local is declared after that block, so at that point I'll call iconRect(r, rec.indent).translated(left, top) directly. That is the same rect as icon, computed one extra time. Hoisting the icon declaration would also work. With marks_ off, nothing changes. The button and glyph still paint after the mark, as they do now. A test should enable both options and check that the label pixels on a marked row still show the number.